Two save dialogs put files where the user did not expect. In the export-folder dialog, clicking a sub-folder in the list and pressing the accept button makes the export go to the parent folder the dialog was browsing, not the folder the user selected. In the Save As dialog, typing a name without an extension, or pressing Save on the proposed name, can give a file with no extension, even though a format filter is selected. Files should be written under the exact folder and name the user saw, with the filter's extension added when the name has none.

In chooseExportFolder I set lastDirectory from folderDialog.directory(). That is the folder the dialog is browsing, not the entry the user clicked. When someone selects a sub-folder and accepts, selectedFiles() holds that sub-folder, but directory() still points at its parent. So I should take the first selected file, made absolute through QDir. I keep directory() as a fallback for the case where selectedFiles() comes back empty.

askSaveName uses the static QFileDialog::getSaveFileName. It returns whatever the user typed, so a bare name gets no extension and never reaches the writer in the format the chosen filter implies. I use a QFileDialog instance instead. I start it in the proposed path's folder, preselect the proposed file name and the given filter, and keep DontConfirmOverwrite. After exec I have both selectedFiles() and selectedNameFilter(), and I pass them to a new exportformats helper, withFilterExtension. Putting that logic in the shared export formats code lets other callers reuse it and lets it be tested on its own. The helper drops trailing dots. It adds the filter's extension only when the name has no alphanumeric suffix, so "clip (41)" gets one and "photo.jpeg" keeps its own. A cancelled dialog or an empty selection still returns an empty string.

Tests should drive the real dialogs. One presses Save on the proposed name and checks that the file exists with the filter's extension. Another clicks a sub-folder in the list view, accepts, and checks that the output lands inside that sub-folder. This needs new ModalScript helpers that press the dialog's own buttons rather than setting paths directly.